Nearly every scanner's unit tests carry their own copy of the same "noise yields no files" check, each scanning megabytes of pattern bytes. That repetition is slow and easy to let drift. Garbage-input coverage should live in one place for all parsers, and each scanner's tests should keep only the cases specific to that scanner.

In this file, UnitIndexTest.GarbageYieldsNothing scans patternBytes(2 << 20) twice for brand 4, once with kParseDeep and once with kParseQuick, and expects no files. The section index, frame chain, reversed-time packet and program stream tests repeat the same idea with their own brands and sizes. None of these is about unit-index behaviour. They all check the same thing: that a parser finds nothing in noise. That is better checked once across all brands than copied per scanner. Before deleting, I still need to confirm that brand 4 in both quick and deep mode is covered by whatever shared check takes over.

This test has nothing else in it, so I drop it whole. Where a test mixes noise with something specific, I keep the specific part and rename the test to match. That means the truncated-frame cases, the hostile-size packet and the start-code flood without stream maps. Where the second result was called out2, I rename it to out. The remaining tests here, such as AnUnreadableUnitIsReportedAndSkipped, stay as they are.